The crash harness gives false reports when the workload is killed while re-scanning a ticket after a same-day cancel. The checker still expects that ticket to be cancelled, even though the use may already be on disk. A use cut short there should be allowed to have happened or not, but never half.

Today the workload announces "cancelling" and "cancelled" around a same-day cancel, and "recorded" once a use is written. In prScanAgain it selects the row and returns early if the select fails or the row is already used. Otherwise it goes straight into prScanUse, with UpdateMealTicket or InsertMealTicket, and says nothing beforehand. If the child dies inside that write, the ticket's last word in the output is still "cancelled". The harness then runs prCheckCancelled on it and reports a failure whenever the use actually landed.

I make the workload say "using <ticket>" just before the write, and only after the early-return checks pass. I extend the header comment to describe it. In the harness, "using" maps to the same undecided state as "cancelling", so I rename tfCancelling to tfUnsure. When the use count is zero, that ticket is checked as cancelled. Otherwise it presumably goes through the used-ticket checks. A test should crash mid re-scan and accept either outcome.